When the host closes a module's palette through its palette control (the palette-close message), the module's menu item is not put back to "Show Palette". It should revert just as it does when the user clicks the palette's close box. Otherwise the menu says "Hide Palette" for a palette that is no longer there.

The test already covers closing by the close box: the dialog 32406 disappears and item 1 of menu 32500 reads "Show Palette" again. Reopening through the menu gives "Hide Palette". After that, the test today closes the palette again through the menu, which the toggle already handles. The path where the host sends APIPalMsg_ClosePalette to the palette's control callback is left untested. That path is probably not a menu command, so the menu text never gets reset. I want the palette's close handling to update the menu text whichever way the palette closes, not only when the user toggles it from the menu.

The test should send APIPalMsg_ClosePalette to palette 32406 through SendPaletteMessage and expect NoError. Then it should check that FindDialog returns 0 and that the item text is back to "Show Palette". That needs a SendPaletteMessage helper in the fixture if one is not there yet. It also needs the module's palette control callback to do the same cleanup as the close box. I still need to look at that callback.